The main window's search box does nothing: pressing "Търсене" is a no-op. The deletion menu items ("Изтриване", and the hidden "Закриване") and the status popup of the grid are likewise not wired to any behaviour. Users need to search the register by the chosen criteria, change the status of one card or of every listed card, and delete a card with its members from the main form.

Today TMainForm builds the search group inline in buildLayout as a plain QGroupBox holding two checkbox/combo pairs and a button. sbSearchClick has an empty body. The search-tab branch of TabSet1Change closes mq, puts SearchFilter into SQL[1], resets the model and reopens the query inline. N11 is created with no slot, and N5 has none either. The status popup is built, but the header declares nothing to set a status. I want the search criteria to live in their own panel type, TSearchPanel. It owns sbSearch, sGroup and sStatus and emits searchRequested. GroupBox3 becomes that type, exposed through searchPanel(), and the main form takes sbSearch, sGroup and sStatus from it and wires the signal to sbSearchClick. The criteria and filter building can then grow without the main form knowing each widget.

The "put SearchFilter in line 1 and reopen" step is needed both by the tab change and by the new search. So I pull it into a public RunSearch that also puts the statement on the clipboard. A private reopening helper wraps any reopen, so that a failure leaves the grid empty rather than showing rows of a closed query. SetSTATUS, SetALLSTATUS and DelClick get declarations for the status popup and for the N5 and N11 actions. onInvalidTab probably guards those actions when the invalid-number list is showing. A test should check three things. A search fills line 1 and reopens. A failed reopen leaves an empty model. Deleting through either action removes the card with its members.